On PostgreSQL, when a statement fails inside an open write transaction and that statement had no savepoint around it (a read, for example), the server marks the whole transaction as aborted. Today the code still lets the outer transaction "commit". The server then rolls everything back without saying so, and the caller believes its work was saved. A failure can also happen while the server prepares the statement, and today that failure skips the cleanup of the statement savepoint. The wanted outcome: committing such a transaction reports an error instead of losing the writes silently.

In `Database::run`, a write that is guarded gets a `SAVEPOINT jxc_statement`. The `undoGuard` lambda rolls back to that savepoint and releases it when the statement fails, so the transaction survives. A statement that is not guarded has no such protection. On PostgreSQL, if it fails while `m_depth > 0`, the server puts the whole transaction into the aborted state. `Transaction::commit` at level 0 then sends `COMMIT`, and PostgreSQL treats that as a rollback without raising an error. One more gap: `statement(sql)` runs before the `try` that calls `undoGuard`. A server that prepares the statement itself can throw there, and the savepoint is then left in place.

I plan to track the aborted state in a mutable `m_aborted` on `Database`. For an unguarded failure, `undoGuard` sets it when the engine is PostgreSQL and depth is above zero. For a guarded failure where the rollback to the savepoint itself fails, it sets it unconditionally, because the transaction's state is then unknown. `commit()` at level 0 throws a `DbError` of kind `Other` when the flag is set, and never sends `COMMIT`. The caller's `Transaction` destructor then rolls back as usual. I chose a flag over asking the server for its transaction status before each commit because that would cost a round trip every time. I also chose it over putting a savepoint around reads, which would add overhead to every query.

The flag has to be cleared in the right places. `Transaction`'s constructor clears it after `BEGIN` and the advisory lock succeed, so a value left over from an earlier transaction cannot leak in. A nested `Transaction` that rolls back to its own `sp<level>` has undone the failure too, because the savepoint was taken before the failure, so the destructor clears the flag there as well. Where the destructor catches a `DbError`, the flag may stay as it was. I also wrap `statement(sql)` in a try block that calls `undoGuard` before rethrowing.

Tests should cover four cases. A failing read inside an outer PostgreSQL transaction makes `commit()` throw, and none of the writes persist. A failing read inside a nested transaction that is then rolled back still lets the outer commit succeed. A prepare-time error leaves no savepoint behind. SQLite behaviour stays the same.